Saving and loading a data file with a long history costs far more than it should. On save, every history entry that has not changed since it was read is copied again into the encoder's buffer before it goes out. On load, the whole history goes through the general JSON parser even when the file is exactly what this program wrote. Large histories should save without recopying unchanged entries and load from our own files without the full parse. The bytes written must not change, the size limit must still hold, and any other file must still load as it does today.

Today `EncodeDataTo` builds the document in one `JsonWriter` whose room is reserved once at about `kEncodePiece` plus some slack. It hands `w.str()` to `write` whenever the writer holds at least `kEncodePiece` bytes between history entries. An entry unchanged since it was read comes back from `data.History.SavedText(i)`, and `w.Raw(text)` copies it into the writer. That saved text already lives in the file text the history holds, so for a large history most of the bytes we produce are memcpys of bytes we already have. On the read side, `DecodeData` tries `decodeStreamed` and then a full `JsonDoc` parse. Either way every entry is tokenised and turned into a value, even though the history can keep entries as their text.

For encoding, I want `write` to take a span of string_views, so a batch can be the writer's text with the saved entry texts interleaved where they belong. I can't keep string_views into the writer's text, because its room may grow and move. So the writer's own stretches are recorded as offsets `[from, to)` and turned into views only at flush, when the buffer is stable. A `cut` marks where the writer's untracked tail begins. `heldTexts` counts the borrowed bytes, so `holding()` gives the true size, and that replaces `w.size()` in the flush threshold and in the `max_bytes` checks from the history loop on. One alternative is to flush before each saved entry and send it as its own write. That would mean one write call per entry and many tiny pieces, which is worse for a file or socket sink than a single vectored batch.

For a saved entry I still call `w.Raw({})`, so the writer emits whatever separator and indentation it puts before a value and keeps its own state right. Then I record the writer's stretch up to there, followed by the borrowed text. Rewind is the delicate part. When an entry pushes the size past `max_bytes`, `w.Rewind(before)` has to be matched by restoring `held`'s size, `cut` and `heldTexts` to their values from before the entry. Otherwise a dropped entry's text would still go out. `flush` returns early when nothing at all is held or `write` fails, and otherwise it clears all three along with `w.ClearText()`. `EncodeDataInto` just appends each piece of the span, and the header comment and signature change to match. Any other caller of `EncodeDataTo` still needs a look, to move it to the span form.

For decoding, I add a fast path for our own output. Strings never contain a raw line break, so finding `"\n  \"history\": "` pins where the history starts, unless the file isn't ours. From there I take either `[]` or a bracketed list of entries. Each entry sits after `"\n    "` and is measured by `readWrittenEntry`. After the list the text must be exactly `"\n  ]"` then `"\n}"`, and the history span must pass `JsonTextIsUTF8`. Everything up to and including the key gets `null\n}` appended and goes through `decodeStreamed`. Since that null is last before the closing brace, it is the root's `history` exactly when the shortened text parses whole. The history is then built from the texts, with placeholder entries that are probably decoded lazily, and `HoldTexts` keeps the shared file text alive. All of this runs on a copy, so `data` stays as it was whenever the path says false.

The scan helpers elsewhere are also widening to 64-byte blocks with an AVX2 choice made at run time. That should probably help the UTF-8 and entry checks on this path, but it doesn't change their results.

Tests should check that a document with saved and rebuilt entries encodes to the same bytes as before, across many flush sizes. They should cover a saved entry that is dropped by `max_bytes` right after a flush, and confirm `kTooLarge` is still returned when the head alone is too large. On the decode side, they should feed files that differ from ours in small ways (a nested "history" key, extra whitespace, trailing bytes, invalid UTF-8 inside an entry, an empty list) and confirm that each either loads the same as the full parse or falls back, and that a failed load leaves `data` untouched.